In the console's trains view, whether a train counts as an alarm train rests only on the readings in its report file. A site can announce alarm entries in the record the collector journals for the train, and the report file does not carry them. So a train with every reading in range, but with alarms announced by its site, is not marked as an alarm train, and its summary says nothing about those alarms. Such trains should be highlighted as alarms, and the summary should list the announced alarms and their axles. When no journal record exists, the summary should say the site alarms are not known.

The trains view gets its rows from the train history. Today a row counts as an alarm only from the readings parsed out of the report file. Whatever the site announced beyond that never reaches the history: the alarm entries after the axle records, slot byte 6 of each axle, and the assembled prefix and header. The cause is that the report file does not carry those bytes. Only the journal record does, so the fix has to go through the journal.

On the history side, the plan is a schema version 2. Trains get site-alarm columns and a reference to the journal record, and a new table holds the alarm entries. A store step ORs the alarm flag with "site alarms > 0", so a train whose readings are all in range still comes out as an alarm. The engine builds the site data from the journal record and the history only stores it. Before storing, I check that the header's site number, track and train number match the report. That stops a report written later under a reused name from inheriting the first train's alarms. Deleting a report file must also delete its alarm entries. A version 1 history still needs migrating, and the view's summary needs a "Site alarms:" line that lists each entry's axle and bits.

The console test needs a train that has a real journal record. Today WriteTrain only writes the report file. I'll have it also return the train as a current-format stream: a 12-byte prefix whose byte 7 counts the site alarms, then the header, the seven bytes of each axle slot, and `siteAlarms` four-byte entries for axle 3, bit 0. WriteTrain now returns a value, so the QVERIFY around WriteTrainReport has to go inside a void lambda, because QVERIFY returns void when it fails. The new parameter defaults to 0, so existing callers stay as they are.

The test should pin down two cases. The train that was already shown has no journal record, so its summary must read "Site alarms: not known" and not claim zero. Then train 302 has 12 axles, no alarm in its readings, and two announced entries. After it is appended to the collector's journal and published with its journal file and offset, the model should grow to 31 rows with train 302 first. That row's train-number cell must have a background role, meaning it is marked as an alarm.

Its summary must contain "Site alarms: 2 (axle 3: 0x0001; axle 3: 0x0001)". I'll put the summary text in the failure message so a mismatch is easy to read. The report path uses the name the report writer produces for train 302, and I still need to confirm that the publish path reads the journal at that offset.